When a run finishes with several plot sinks, each sink draws its picture, compresses it to PNG and writes both the picture and its CSV before the next sink starts. The compression and writing should overlap with the next sink's drawing, so finishing takes less time. The files must stay byte-identical.

Today TNXPlotSink::WritePlot calls RenderPlotPNG. That draws on a Cairo canvas and then encodes the whole PNG on the calling thread. After that it writes the picture and the CSV through WriteOutputFile. Everything runs in sequence, and the zlib work is probably the slow part. Drawing has to stay on this thread because of Cairo. So I split the work. RenderPlotPixels draws and copies the pixels out. EncodePngFile turns those pixels into the same bytes Cairo's own writer would produce, and it is safe to run anywhere.

The sink then hands closures to WriteOutputFileLater. The picture closure owns the moved pixels. The table closure takes copies of the header and of *X and *Y, because ATable may be gone before the helper runs. With no TNXOutputWriters installed on the thread, the write happens at once. Drawing errors still come out as "cannot draw …". Write failures reach the host through Wait. The tests should check that EncodePngFile matches Cairo's output exactly, and that A8 surfaces and empty pixel sets are refused.